Loopback rendering refills every sound source before every slice, even sources whose queue cannot run low in that slice. That wastes time. Sources should be refilled only when they need it. A moving listener must still keep every source checked each slice, because Doppler changes pitch by an amount we can't predict.

The receiver's ApplySettings hands the listener position, velocity and orientation straight to OpenAL, flipping z. Nothing on the device side keeps any of it. The new scheme has a source work out, from its queued frames and its fastest step, how long it can go without a refill, and then skip refills until then. That bound only holds when the pitch is known. If the listener moves, OpenAL applies a Doppler shift we can't see, so the estimate is unsafe for every source. I could ask OpenAL for the listener velocity on each check. It's simpler to record, whenever the receiver applies settings, whether any velocity component is non-zero, and store that as a flag on the device.

Schedule and RefillBefore both read that flag, so the device needs a setter and a getter. A velocity of exactly zero counts as still, and a tiny drift counts as moving, which is the conservative choice. A test should set a non-zero listener velocity and check that a source with a full queue is still refilled before the next slice. It should then set the velocity back to zero and check that skipping resumes.